In the data function for the test of single-record sends keeping the template, the trailing comments on the three column declarations are spaced one column further out than the project's formatter wants. Re-align them so a formatting check passes and the file stays clean.

In singleRecordSendKeepsTheTemplate_data there are three QTest::addColumn declarations, for "read", "sends" and "real". Each carries a trailing comment: what the "Parmakizi Al" item reads, the "Pmkizi No :" value at each "Parmakizi Yükle", and the template bytes in each send followed by zeros. The comments are padded to a shared column, but that column sits one space past where the formatter puts them. The formatter probably aligns trailing comments two spaces after the longest statement, which is the QStringList line. The code itself is right; only the whitespace is off.

The fix is whitespace alone. I remove one space before each comment and keep the three aligned with each other. I don't touch the comment wording, the column types, or the newRow data with its sizes 1680 and 20080, so nothing the test checks changes. No new test is needed. The checks that matter are that the test still builds and passes and that the formatter reports nothing left to fix in the file.